Deleting a bank or category in the preset browser fails with only "Could not delete preset location". The message never says why, whether that is a permission problem, a read-only disk, or a file held open. The delete also ignores whether the favourites file could be written afterwards, so it can report success while the stars shown differ from what the next session will show. When a delete fails, the message should give the system's cause. When the folder is deleted but the favourites cannot be stored, the user should be told that, with the cause, and the stars should match what the file still holds.

Today deleteWithoutFollowingLinks returns a bool. It goes through juce::File::deleteFile for both files and folders, recursing into children without following links. The only thing deletePresetFolder learns is that something failed. The errno behind it is lost, so the message it builds has no cause. After a successful delete it calls saveFavorites and throws away the Result. If the favourites file cannot be written, the dropped keys stay dropped in memory while the file still lists them, and the function returns ok.

I want the helper to return an error number: 0 when everything was removed, otherwise the errno of the first removal that failed. deleteFile hides errno, so I use ::unlink for files and links and ::rmdir for folders, and read errno right after each call. ENOENT counts as success, since something already gone is the outcome I want. For a folder, when a child fails, the later rmdir fails with "not empty". That is a symptom and not the cause, so I keep the first child error and only take rmdir's errno when nothing before it failed. The first failure is what the message names, through AtomicFile::describeError, giving "Could not delete preset location: <cause>".

For the favourites, I call storeFavouritesAfter with "The bank was deleted" or "The category was deleted". Its result becomes the return value. The folder is gone either way, so the rescan and the reset of the selection still run. Returning early would leave the browser stale. storeFavouritesAfter reloads the favourites from disk on failure, which keeps the stars honest.

There are edge cases. Links inside the tree are unlinked, not followed. A root path that is itself a link is unlinked. errno must be read before any other call can change it. The raw path comes from toRawUTF8 on a temporary String, so I should check that the pointer stays valid for the whole call. Tests should cover three things: a delete that fails partway names the child's cause and not "not empty"; deleting an already-missing entry succeeds; and a delete whose favourites write fails returns a failure that starts with the done text, while the stars and favourites in memory match the file.